When another workstation deletes or inserts a register set, the message boxes only give the set's code. The operator cannot see who made the change or when. The changed-set message can already show this. The deleted, inserted and already-deleted messages should show it too, so the operator can judge before writing again.

Today the header declares RegisterChangedText with an optional lastChange string, the LastChangeText, that says who changed the set and when. RegisterDeletedText, RegisterInsertedText and RegisterAlreadyDeletedText take only the code. So a box about a deletion or insertion made elsewhere cannot name its author or time. I will give each of the three a trailing lastChange parameter that defaults to empty, the same form RegisterChangedText already uses. Existing callers keep compiling and keep their current text, and callers that know the last change can pass it.

The implementations need to append the line only when it is non-empty, probably in the same place and wording the changed text uses. The callers that show these boxes still need a look, to see where a LastChangeText can be built, for example from the stored row's history. Tests should pin two things. With an empty lastChange, each text stays exactly as it is today. With a lastChange given, the text includes it.